In the customer workspace, the quotation page and the bill page each have print buttons but offer no way to email a document. An operator who wants to send a customer a quotation, a statement or a payment request has to print or export it and then mail it by hand. I want a "发送邮件" button next to those print buttons. On the quotation page it should mail the quotation. On the bill page it should let the operator choose between the statement and the payment request. In both cases the document should cover the bill currently selected.

Today `addDetailPage` creates one tool button per print caption and adds it to the page's strip. Each button gets an object name of the form `Btn_Print_<index>`, and `printFromButton` handles it. Nothing on these pages starts a mail. Mail support is being built next to printing: a `DocumentMailer` installed at startup, a mail options dialog, and a mail button on the bill entry form. The bill entry form mails `frx_dz` or `frx_Bills` from a menu, using `Lines::AsHeld`. The workspace pages need the same entry point. Here the document has no in-memory lines, so the mail should use `Lines::OfCurrentBill`.

I am adding a `mailButton(page, quotation)` helper and calling it from inside the print-button loop. The mail button then sits right after its related print button: after "报价单" on the quotation page and after "请款单" on the bill page. I keep it separate from `printFromButton` because it calls a different service. It also shouldn't take a `Btn_Print_` name, since those names are computed from the print-caption index. For the quotation, one click mails `frx_bj`, and the button is named `Btn_Mail_bj`. For the bill page, an `InstantPopup` menu offers "对账单" (`frx_dz`) and "请款单" (`frx_Bills`), matching the bill form. That button is named `Btn_Mail_Bill` and is added to `m_statementButtons`, so it is enabled or disabled together with the statement buttons. That member and whatever toggles it still need checking. The header needs the new declaration, and this file needs the `documentmailer.h` include. `QMenu` and `QToolButton` are probably already included here, but I should confirm that.

A test should check four things. The quotation page gets `Btn_Mail_bj`, and the bill page gets `Btn_Mail_Bill` with exactly the two menu entries. Each action asks the installed mailer for the right report name with `OfCurrentBill`. Pages without those captions get no mail button.